Opening a large worksheet is slow and memory-hungry because the whole sheet is parsed into one XML tree before any cell is read. A list of tens of thousands of rows from another program should open, and save back after an edit, much closer to the cost of just unzipping and rezipping it. Faster reading must not weaken the guarantees users rely on. A file with a damaged or cut-off row must still fail to open with a file error and leave no half-built workbook behind. A worksheet written with an empty self-closing sheetData must still open as an empty sheet. Odd sheet ids must still save correctly.

Today ReadXlsx calls ParsePart on each worksheet's target, building a full pugi document, and ReadWorksheet walks that tree. For a sheet part of tens of megabytes, that tree dominates the cost. I want to split the part at its sheetData. The small remainder is parsed as a tree with an empty sheetData in place. The cells are then read a row at a time, each row parsed into its own small document. I could validate the whole part up front instead, but that means parsing it whole, which is the cost I am removing.

Streaming moves where errors show up. Before, a malformed part failed in ParsePart, before AddWorkbook was ever called. Now a damaged row is found only while ReadWorksheet is filling a sheet, after the book exists and earlier sheets are already populated. So the sheet-filling loop and ReadDefinedNames need a catch that calls RemoveWorkbook and rethrows. The splitter also has to report a sheetData that never closes, and the row reader has to reject a row that is not well-formed. Both should raise a FormatError naming the part. A missing worksheet part also needs its own error now that I look it up myself.

The tests should pin these down. Three damaged inputs cover the cases: a row cut off inside a cell reference, a cell missing its close tag, and a trailing row start with nothing after it. Each must give a non-empty file error and leave WorkbookCount at 0. A self-closing sheetData has no end tag, so the splitter must treat it as empty rather than as unterminated; that sheet should read with zero content. I also want a sheetId far beyond any int to survive adding a sheet, saving and reopening with two sheets. Probably whatever picks the new sheet's id needs a look for that. A benchmark for a 65535-record list, set against a floor of inflating and deflating its sheet part at level 1, will show how close reading gets.